When the wizard is killed, interrupted with Ctrl+C or loses its terminal, it dies without closing the way a normal close does. The launcher's window it disabled is then never enabled again, and the launcher is never told that the wizard ended. These signals (SIGTERM, SIGINT, SIGHUP) should end the wizard just as closing it does, with the same exit code and the same cleanup, even while a message box is open. The look of the wizard should also be set up once at start, the same way for the program and for the tests.

Today RunWizard claims the program mutex, creates TForm1 and runs FormCreate, which probably disables the launcher's window. It then connects TForm1::Closed to a queued quit and enters app.exec(). Nothing in this code catches a termination signal. A SIGTERM, SIGINT or SIGHUP therefore kills the process by default, and the form's close path never runs. That close path is where the launcher's window is enabled again and the launcher is told, so a killed wizard leaves the launcher stuck.

I want a TerminationWatch object that turns those signals into a Qt signal, Requested, delivered on the event loop. I connect it to a new TForm1::EndOnRequest, which ends the wizard as a close does. From there the existing Closed-to-quit connection stops the application, and its queued quit also ends the loops of any open message boxes. The watch must exist before FormCreate disables the launcher's window, because a signal that arrives in that gap would otherwise still kill the process outright.

A signal can also arrive before the connection is made or before the event loop runs. For that case the watch records what it saw, and after form1.show() I check WasRequested() and call EndOnRequest directly. Exit code 0 is unchanged: only an escaped error gives 4. The header comment needs to mention the signals.

Separately, SetUpWizardLook goes into main after InstallQtJapanese, and the test fixture's App() calls it the same way, so the program and the tests share one look. A test should send each signal, both before exec and while a box is open, and check that the wizard closes through its normal path with exit code 0.